Running `vsr-search ... --modify` always writes the changes to disk. There is no way to see in advance what Modify All would do to each file. I want a preview mode that leaves every file untouched and prints a unified diff of each file that would change. The names in the diff should be relative to the search folder, so that `patch -p1` can apply the output to a copy of the folder. Binary files, meaning those with a NUL byte, should be reported as differing rather than diffed. A row that would fail to be modified should still give exit status 3. This lets users check a replacement before committing to it.

Today the modify options parser recognises `--undo-after` and `--interval`, and `finishModifyOptions` rejects both when `--modify` is absent. `runModification` then builds a real file store and drives Modify All, which rewrites files. The usage text mentions `--undo-after` but not `--dry-run`. It says exit status 3 means a file failed to be modified or restored. To preview anything, the user has to modify the files and then undo.

I'll add a `--dry-run` flag to `ModifyRequest` and parse it alongside `--undo-after`. Without `--modify` it is an error, and the existing message grows to name all three options. Combining it with `--undo-after` makes no sense, because nothing is written and so there is nothing to undo. I'll refuse that pairing with its own message. In `runModification`, the dry run goes through the same `ModifyDriver` but over a store that writes nothing. It hands each proposed rewrite to a callback that prints a unified diff. I prefer this to a separate preview code path because the driver's own decisions then apply unchanged: which rows change, how intervals are honoured, and which rows would fail. The check for a stopped search has to move ahead of both branches, so a refused query doesn't fall into the dry run either.

Diff paths are made relative to `conditions.path`, with care for a root of "/" and for prefixes that are not followed by a slash. Failed rows are named on stderr, and the run exits with 3. The usage text has to describe all of this, including the binary-file line. Tests should pin down several things. Both rejection messages should appear. The files on disk should be byte-identical after a dry run. The diff output should apply with `patch -p1` to a copy. A NUL-containing file should produce the "Binary files" line. Exit 3 should occur when a read-only file would fail.